The BIU simulator's test for whether a decrypted message is a request from the unit's table (a known command, with Data Size bytes 5 and 6 zero) is private to its source file. Fuzz targets and other test code that share simulator helpers cannot ask the same question without copying the logic, and copies could drift from what the simulator actually accepts.

Today IsUnitRequest is a free function in the anonymous namespace of the simulator's source file, next to Sealed. It returns false if plain[5] or plain[6] is nonzero, then switches on plain[0] to accept the known commands. Only the simulator itself can call it. Other test code is already pulling shared pieces into common places, such as UpperHex and a common fuzz HID device, so this check should be reachable the same way. I will make it a public static member of BiuSimulator, declared in the header with the comment that explains it. Static fits because it reads no simulator state, and the BiuSimulator:: prefix makes clear whose table of requests it describes. Sealed stays file-local, so the anonymous namespace closes right after it.

The behaviour does not change. New callers, though, must pass at least seven bytes, because the function indexes plain[5] and plain[6] without checking the size. That should probably be stated in the header. A test can call BiuSimulator::IsUnitRequest directly: a known command with bytes 5 and 6 zero is accepted, and the same command with either byte nonzero is rejected.